The recorded-run test for the shot portal pair is skipped. Its recording was made before the controller's camera followed the player, so the portal aims are stored as window pixels that no longer land on the right room points. Because of that, nothing checks that a run with two shot portals, one on a wall's side and one on the floor, still plays back on its kept path. The run should be recorded again so that each aim reaches the intended room point under the camera the game now has. The test should then run again and check where both portals end up.

Right now AShotPortalPairPlaysBackOnTheSamePath begins with a GTEST_SKIP. Its aims were recorded as window pixels while the view never moved. Now the controller's camera follows the player, so the same pixels point at other room cells and the playback drifts off the kept path. The fix is to re-record portal_run, not to convert the old pixels. I plan to record it through the harness with "-record", setting each step's input from the recording test. Each aim will be placed on its room point by subtracting the view position the camera had at that step. That is the same conversion the editor helpers are moving to: ClickAt and the delete test's over now subtract view_xview and view_yview and add 16 to reach a cell's middle, instead of assuming a fixed kViewTop. A hand recording with xdotool would also be possible. Going through the harness makes the aims exact and repeatable, and it keeps the recording close to the test's expectations.

The file's top comment currently says every run was recorded by hand in a real window. That stops being true, so it should say that runs come either from hand recording or from the harness. The portal test's comment should also say that this run was recorded through the harness and aimed through the camera's view at each step. The description of the scenario itself stays as it is: the wall, the floor portal, walking through, jumping in, and the cool-down.

With the skip gone, the test still needs a DISPLAY and still plays back against the kept path. I want the portal positions fully pinned down, not just partly. The blue portal should be at x 112 and y 2400 on the floor with angle 0. The orange portal keeps x 256 and angle 90, and should now also be checked at y 2352 on the middle block's left side. Checking both coordinates catches an aim that hits the right surface but the wrong cell. The player and won checks further down stay as they are.